The source files no longer follow one consistent layout. Many lines run well past a comfortable width. Short functions and switch cases are crammed onto single lines, and brace-initialised tables are aligned in ways that are hard to scan. Include ordering and access-specifier indentation also differ from file to file. I want this file, the primer import/export code, brought to the same layout as the rest of the project so that reviews and diffs stay readable. Nothing observable may change: import results, export text, error messages and the exchange column table must stay exactly as they are.

This file holds the text exchange side of the primer list. splitFields cuts a line on a separator. blank treats a line made only of spaces, tabs and semicolons as empty. ExchangeColumns lists the importable columns, and ImportPrimers maps fields to record slots, cleaning sequences, wrapping comments with XMLentry("COMMENT", …) and assigning family colours. ImportPrimerFile rethrows read failures with a friendlier message. ExportSeparatorFor picks a tab for ".xls" and a semicolon otherwise. ExportPrimersText joins the chosen cells. All of that logic is fine. The problem is purely presentational. Several lines are far longer than the others in the project. The column table packs three entries per line with hand alignment. blank and ExportSeparatorFor, and two switch cases, sit on one line each.

The cause is that this code was written to a wider, looser layout than the one the project now settles on. The other files being touched at the same time show the same symptoms and get the same treatment. There, includes get sorted, access specifiers move to a small offset, and short functions are expanded. So I am probably reapplying the project's formatter settings across the tree rather than hand-editing one file.

I prefer letting the formatter's rules dictate the result over selectively wrapping only the worst lines. A partial manual pass would leave the next automatic run to rewrite everything again and produce noisy churn later. For the ExchangeColumns table I let it go one entry per line instead of keeping a three-column grid. The grid's alignment breaks as soon as a label changes length, and one entry per line makes future additions a single clean line. Single-line functions and case labels become full blocks for the same consistency reason.

The main edge cases are string literals and expressions whose meaning must not shift when wrapped. kBadImport and the FileError message in ImportPrimerFile are adjacent-literal concatenations. Re-breaking them must keep the exact split points, including the trailing space after "not " and after "column ". Otherwise the user-visible text changes. I keep the existing pieces intact and only move them to a continuation line. The ternary inside splitFields, the family bounds check in ExportPrimersText, and the guarded assignment in the default case are only re-broken at token boundaries, so evaluation stays the same. The default case's if keeps its single statement without braces. I need to confirm the wrap does not make it look like the following break is governed by the if. It is not, because break sits at the case level.

Nothing else has to change for behaviour. The header declarations, callers, and the exchange column constants are untouched. The other reformatted files in the same pass are independent. The one place that deserves a second look is the include reordering elsewhere. Sorting headers can occasionally expose a missing include that was previously satisfied by order. A full build is the real check there.

For tests, I want existing coverage to pass unchanged. The things worth pinning are the exact kBadImport text and the import-format FileError message, so an accidental edit to a literal shows up. A small import round-trip should check that ImportPrimers on a tab- and semicolon-separated sample gives the same records, family colours and imported count. ExportPrimersText should give byte-identical output, including the empty family cell when the index is out of range. ExportSeparatorFor should still return a tab for ".xls" regardless of case and a semicolon otherwise.